The system benchmark measures latency in a clean two-station lab and delivery in a lab that loses 2 % of what the stations send, but it says nothing about how the sender's cost grows as more stations receive the same multicast stream. We need a third measurement. It should compare the sender's processor time per frame with one receiving station against the same figure with several (8 by default), and it should check that every receiver still gets its frames. By default it should cover our own system only. It must run alongside the existing phases or on its own inside a netlab lab.

Today the benchmark knows two phases, held in a single string in Options with the values latency, loss or both. runInLabs turns an empty value or "both" into the pair and launches netlab with a hard-coded "--stations 2" for each phase. Inside a lab, main refuses anything under two stations, and runPhase builds a LabRun from names[0] and names[1]. Each system gets one run per size. Nothing in this structure allows more than one receiving station, and "both" is a special word, not a list, so a third phase has nowhere to go.

I will make the phase option a comma-separated list checked against a fixed set of latency, loss and fanout. "both" still expands to latency and loss, so existing invocations keep working. An empty list means all phases when run outside a lab. Inside a lab it still means latency or loss, chosen by whether NETLAB_NETEM is set. One lab runs one phase, so a list longer than one inside a lab is an error. The station count becomes a function of the phase: two for latency and loss, and one plus --receivers for fanout. runInLabs passes that count to netlab. The in-lab check compares against it and its message tells the user the exact netlab command and --phase to use. I bound --receivers to between 1 and 32 and require --rounds to be at least 1.

For the fan-out runs I keep one sender and vary the receiver count. Sender processor time is noisy on a shared machine, so a single 1-versus-8 pair is weak evidence. I alternate the counts over several rounds: by default two, one when --quick is given, and --rounds overrides both. Interleaving the counts rather than grouping them spreads any drift in machine load over both sides. Our receivers take about 3 s to show their first picture, so the quick fan-out run needs more than the usual 5 s. I give it 8 s so that a window of frames remains. The default size list gains 720x480 only in the latency phase. The loss and fanout phases stay at 352x288 unless --sizes is given.

The first side of each fan-out run is the existing runner, which also sends. The extra receiving sides are fresh runners of the same system from makeSystem, kept alive in a local vector for the duration of the run. LabRun then has to take a sender station and a list of receiving stations, and lab.run has to take a list of runners. Those signatures live elsewhere and still need checking. The system filter becomes a small helper. Fan-out defaults to "ours" when --systems is empty, but an explicit --systems list is honoured in every phase. The log prefix for a fan-out run gets the receiver count and the run number, so repeated runs do not overwrite each other's logs.

Elsewhere, the record probably has to carry the extra receivers and the bytes put on the wire. The report needs to compute a fan-out figure from runs of the fanout phase that did not fail. That figure is the ratio of the sender's mean CPU per frame with many receivers to the mean with few, along with the lowest delivered share across all receivers. The table gains rx and Mbit/s columns.

Tests should pin the following. A record with extra receivers survives JSON. The fan-out figure pools sender time by receiver count across rounds, ignores errored runs and runs of other phases, and reports the worst receiver's share. The mean receiver CPU counts every receiving station.